Loading a large data packet spends most of its time reading the ROW elements inside ROWDATA, one attribute at a time through the general attribute reader. The engine writes rows in one fixed layout, yet every row pays for tolerance it almost never needs. Rows in that layout should be read considerably faster. The results must not change: the same values and fields, the same visibility from RowState, and the same errors and messages for malformed rows. Rows in any other layout, and rows cut off at the end of the buffered data, must still behave as they do today.

Today each row seen at the top of ROWDATA goes through ReadRow. That calls ReadAttributes<true> with two lambdas. NameEndOf tries to match the attribute name against the field after the last one matched, and then against the next three (Expected to Expected + 4), before falling back to Fields.Match. The second lambda records the first RowState, whether it is a declared field or the bare name UPacketFields::RowStateName, and pushes a TValueSpan for each known field. Afterwards the State text is turned into bits for visibility. This is correct, but the generic reader allows whitespace variants and other layouts, and its callbacks add cost to every attribute of every row.

I plan to add a fast path, ReadEngineRow, that assumes exactly the engine's layout. That layout is a single space, a name, '=' straight after it, a quote, the value found by FindQuote<true>, and then either another attribute, "/>" or ">". When the bytes match, the loop handles name matching, the RowState capture and the value push inline. It tries MatchAt for up to eight fields ahead, then falls back to Match. A name that matches no field is still taken as the state if it is exactly "RowState". The first state seen wins. When the layout does not match, it returns the Unusual sentinel and ReadRow reads the row again from the start. I prefer this to rewriting ReadRow or ReadAttributes, because the general path still has to accept other layouts and produce the existing diagnostics. Keeping it as the fallback means the fast path only has to be right when it accepts a row, and it can give up whenever it has any doubt. While I am here I also widen ReadRow's lookahead from four fields to eight, so both readers step over absent values the same way. I also give its callback a name, OnAttribute.

A fallback only works if a failed fast read leaves no trace. Every exit other than a successful return resizes Values back to Mark. That covers both the Unusual cases and the nullptr case for a value whose closing quote lies past End. State is handled by Visibility. It accepts only digits, and caps the accumulated number at 1ull << 33 before the cast, so an overlong number cannot wrap around. Any non-digit makes it return false, which becomes Unusual, so the general reader reports a bad RowState with its usual message. A missing RowState gives zero bits, the same result ReadRow produces from an empty State.

One edge needs care. The loop reads P[0] and P[1] before it checks P >= End, and it only checks End in the final else branch. I need to confirm that the buffer always has readable bytes just past End, as the existing quote scanning probably already assumes. If it does not, the check has to come first. A row that runs past End must still return nullptr so the batch loop truncates and waits for more data. In that case ReadRow is not attempted again, which is correct because it would also return nullptr.

Other work goes with this. The second-half TScan, used when another thread reads the back half of a large packet, needs the field list so it can build its own row keys. Its own ReadRow moves to ReadEngineAttributes, falling back to ReadAttributes on Unusual, in the same spirit. In the batch loop, ReadEngineRow is tried first and ReadRow is used only on Unusual.

Tests should check that identical rows produce identical Values, field indices, Care flags and visibility through both paths. That should cover rows in the engine layout and rows with extra whitespace, spaces around '=', newlines or tabs. They should also cover attributes out of order or absent, unknown attributes, RowState both as a declared field and not, a duplicated RowState, a non-numeric RowState (the error must be the same as before), a very long numeric RowState, and a row split at the chunk boundary that must not leave partial values behind.